After a map data import whose quad count differs, or when the catalogue reports where it came from, the note is shown as a temporary status bar message. That blanks the status panels until it expires. The note should sit beside the panels and leave them visible.

Right now mnuImportMapData passes the quadCountNote text to statusBar()->showMessage with kNoteShownMs. reportCatalogueOrigin does the same with its own 15-second constant. QStatusBar's temporary message hides the normal widgets added with addWidget, and statusPanels_ is one of them. So the panel text other windows set through setPanelText disappears while the note shows. Trying to keep the panels visible inside showMessage gets nowhere, because that is how the call behaves.

I'll put a plain-text QLabel beside statusPanels_ and give it the stretch. A single-shot QTimer clears it. A shared showNotice method serves both callers, so the duration lives in one place and this file no longer needs QStatusBar or its constant. A new note restarts the timer, so an older timeout can't wipe the newer text. A notice() accessor lets a test check that the import note appears while the panel text stays readable.